Settings exposes its config and its name lists as public fields. Every caller has to pass the profile folder and the output sink by hand to load, save or edit a list. The wanted outcome is that Settings owns that wiring, so callers stop threading these arguments through.

The test harness that sets up a connected bot must keep working once the fields are no longer reachable directly.

Today the Road constructor writes the config through bot_.settings.BotConfig and seeds the lists through the public members AccesNames, SafeNames and FilterPatterns. The list helpers elsewhere call load, save and editSaved with settings.ProfileDir and settings.output passed in each time. Settings is moving to accessors: editConfig() for a writable config, and accesNames(), safeNames() and filterPatterns() returning NameList references that already know their folder and sink. Once that happens, this harness no longer compiles and has to switch to those calls.

I could leave the public fields next to the accessors. That keeps two ways in and lets the folder and output drift between callers, so I won't. The harness only sets config values and calls Preset on each list. The change should be mechanical here, with the same presets ("Ally", "Friend", "*spam*") and connect flow.

The FuzzBot setup needs the same treatment. The list-file tests have to take the accessors as member-function pointers. The existing binary and text connect tests should still pass unchanged, which pins down that the presets still land in the lists.